The importer refuses any movie whose picture side exceeds what the encoder takes, even though the job can rescale it. That refusal should go. Instead, only a picture too large to hold in memory should be refused at open, with its own error line.

Today the test helpers offer tooWide, which writes wide.mov, a single png frame of width x 2. The error-code case uses it with TOLV_MAX_FRAME_SIDE + 1 to expect -11001 "Unsupported picture size". Once the importer accepts any side, that fixture can no longer produce a refusal. Building a real picture big enough to exhaust memory is not practical either. What I need is a file whose header claims a huge width x height while nothing is there to decode. The fixture is a claims.mkv holding an AVS2 stream, since FFmpeg can't decode that, so nothing corrects the claimed size. It carries three 16-byte packets with no picture in them.

I'm replacing the declaration with claimingPictureSize(dir, width, height) and documenting that intent. The code case becomes 40000 x 40000 expecting -11008 "Picture too large to hold in memory". Importer tests should pin 40000², INT_MAX², and a held 20000 x 20. The probed-size tests should show that sides beyond the encoder's largest open and come back at the movie's size.